Some lines in the geodata load tests run past the project's line-length limit, and a stray blank line sits in the picture commands source, so the files do not match the formatter's output and trip the formatting check. Reflow them without changing behaviour. Also, the test for a damaged world file being refused by name starts from `merc_40n.png`. It should instead start from `utm_quad.tif`, a picture of a different kind, so that it clearly shows an earlier, valid georeference and picture path surviving the refusal unchanged.

Most of this is mechanical. Several statements in the test class overflow the column limit: the `ldd.start` call that builds the path to the `brelvo` executable from `programFolder()`, the `mime->setData` call carrying the georeference JSON from `webMapGeoreferenceJson`, and the two `replay` calls that script "Save Project As..." and "Open Project..." with an `answer` line for `merc.brelvo`. I reflow each one the way the formatter would. The first two just wrap their arguments, and the third splits its long concatenation at a `+`. The long `QCOMPARE` around the reopen `replay` has its whole argument list moved onto fresh lines. The strings and the values they produce stay byte-for-byte the same. I only split concatenations at a `+`, never inside a literal. In the picture commands source, a doubled blank line after the namespace opening goes away, again with no effect on behaviour.

The one substantive edit is in `aDamagedWorldFileIsRefusedByName`. Today it loads `merc_40n.png` first, records `window->document().georeference()` as `before`, and asserts that it is set. It then clears messages and does something with the damaged `bad_scan.pgw`. Finally it expects exactly one message naming `bad_scan.pgw`, the picture path still pointing at the first picture, and the georeference equal to `before`. I want that first picture to be `utm_quad.tif`. My reading is that a PNG picks up its georeference from a sidecar world file, the same mechanism that is failing here. A TIFF probably carries it another way. Starting from the TIFF separates the state that must survive from the kind of input that is being refused. I should still confirm how `utm_quad.tif` gets georeferenced in the loader before relying on that.

The alternative would be to keep `merc_40n.png` and add more assertions about where its georeference came from. That ties the test to loader internals. Swapping the fixture is simpler and keeps the test's shape: load something valid, attempt the damaged one, check nothing moved.

Both places that name the fixture have to change together. These are the initial `loadLines(path(...))` replay and the final `picturePath()` comparison. If only one changes, the test fails for the wrong reason. The `QVERIFY(before)` guard matters more now. If `utm_quad.tif` were not georeferenced in the test data, the later equality check would pass trivially on two empty optionals, and this guard catches that. I also need to make sure `utm_quad.tif` is among the fixtures copied into the test directory, since `path()` resolves against it.

What the test pins down stays the same, and it becomes sharper. It still checks that exactly one message is emitted and that it names the damaged world file by its file name. It still checks that the current picture path remains the previously loaded one and that the document's georeference compares equal to what it was before the attempt. The first test, which must run before anything loads the geodata plugin, is only reflowed, so its ordering and its `libQt6Core` check are untouched.